A project read from a file sometimes does not compare equal to the same project saved and read back. The worst case is a real that overflowed on reading and is written as "0": it still counts as unchanged. The content comparison should treat a non-finite value as equal only to itself, so such values show up as changed.

TProgramData::SameContent compares each stored real with a local Near helper. Near returns true when a == b, and otherwise compares |a−b| with relTol times the larger magnitude. The table code has its own SameReal with the same body. With infinities that arithmetic goes wrong. For an infinity against a finite value, inf ≤ relTol·inf is true for any positive tolerance, so the two count as near. A NaN fails both tests, so it never equals even itself. The fuzz-derived read-back cases, where a read project has to match the saved copy, need this tightened.

I'll move a single SameReal into real_format, next to the parsing it relates to. It returns false when either side is non-finite after the equality check. SameContent will call it, and the table code will use the same one. That way the project and its tables can't disagree. A test should check that an overflowed value counts as different from the "0" it is saved as.